Reading result rows from the PostgreSQL backend costs more than it should. Every column read builds a new value and asks libpq again for the row count and the column's type, and every number goes through the general decimal parser, even the common short whole number. I want a statement's rows to be readable into the same value slots row after row, more cheaply, with exactly the same results as today. A slot must never keep anything from the previous row, whether that row held a long text, a short one, a NULL, or a number of another size.

Right now `PostgresCursor::column` does all the work on every call. It checks `PQgetisnull`, compares `row_` against `PQntuples`, switches on `PQftype`, and returns a fresh `Value`. I plan to add a `read(column, asDate, Value& into)` override that writes into the caller's slot, and to have `column` simply call it. The row count and the column types can be cached in `rows_` and `types_` when `step` first fetches the result, and `reset` clears `rows_`. `read` also gets a bounds check on the column index, since it now indexes `types_` itself.

For NULL I plan to test for a zero length rather than call `PQgetisnull`. No value of these types is empty except a text, and an empty text is treated as NULL anyway. For numbers, a small parser handles an optional minus sign followed by up to 18 digits. That always fits in a long long, so it can skip the general parser. Anything with 19 or more digits, a fraction, or a lone "-" returns nothing and falls through to the existing decimal path. I prefer this to tuning the general parser because short whole numbers are the common case, and the check is cheap to get right.

The test has to pin down both that the results stay the same and that slots are reused. I'll unnest a list of numeric strings chosen around the boundary: zero, negatives, exactly 18 nines either sign, a 19-digit "1000000000000000000", a 30-digit value, and fractions such as "12.50" and "-0.05". Each must equal `Decimal::parse` of its text. The same four `Value`s are read into on every row. A text column cycles through a long string, NULL and "short", so a slot that held a long text must come out short or empty. There are also int4 and negated int8 columns. Finally, re-reading the numeric as a date must match `Value::date` of its double, and the last `step` must return false.